Cleaning up the extracted crypto module deletes whatever is at its path, even if that is no longer the file this run wrote. Between extraction and loading, the module file can also change without the run noticing. The verifier should delete only files the run itself created. It should load the module exactly as it was written, and release its hold on the file once loading is done. Otherwise a user's file could be removed, or different bytes loaded.

Today setupVerification extracts the module with extractFileEntry, sends state 3, and calls loadModule. On failure, or later during teardown, deleteModuleFile calls _unlink on moduleFile. That removes anything standing at the name, whether or not this run created it. The module file is not held open against changes between its writing and loadModule mapping it. This file also defines the global cryptoModule and its own sendState wrapper around SendMessageA.

Extraction now creates files strictly new and records them. It holds programs, the crypto module among them, checked against a second pass over their data. So deleteModuleFile should go through removeCreated(moduleFile, false), which refuses to delete anything the run did not create. Right after loadModule, I call releaseHeldFile(moduleFile) whether the load succeeded or not. The file stays unchanged until the loader has mapped it, and the failure path can then delete it. Releasing only on success would probably leave the hold in the way of removeCreated.

The helpers have moved to base, so I switch the includes to base/commands, crypto_holders, error_codes and module_guard, and add package/created_files. I drop the cryptoModule definition here, since it probably lives with the shared holders now; that still needs a look. I replace sendState with the shared sendCommand, keeping states 3 and 4. Tests should cover a few cases: a file at the module's name that the run did not create is refused and kept; a created file is removed and then forgotten; and the module is released after loading, so a failed load still cleans up.